There is no way today to capture what the audio layer actually mixes. Sound goes only to a real output device, so a test or a run on a virtual clock cannot check what was heard, or when, against the game's time. I want a recording mode that produces the mixed output in memory on demand, as stereo float at a chosen rate. It should also keep a log of every play and stop, each tied to the output frame it starts at and to the segment played. Then tests can check levels, timing and stops exactly.

Right now PlatformAudio::Open always calls alcOpenDevice and creates a context with no attributes. OpenAL mixes on its own thread into real hardware, so nothing in the process sees the samples or knows where in the output a given play landed. A test can ask IsPlaying, but it cannot ask how loud a sound was, whether a positional source followed the distance law, or whether a stop took effect. A virtual-clock run also drifts from wall-clock mixing, so even a capture of the device output would not line up with game frames.

OpenAL Soft's loopback extension fits this well. A loopback device mixes only when alcRenderSamplesSOFT is called, into a buffer I supply, in a format set by context attributes. So I open through alcLoopbackOpenDeviceSOFT when a recording rate is set. I look up both entry points with alcGetProcAddress, so a library without the extension just fails Open with kAudioErrNoDriver and does not break linking. The context gets the frequency, stereo channels, float samples and HRTF turned off. HRTF's delays and colouring would spoil any comparison between the mix and the segment's own samples. I could have kept a real device and captured its output, but then timing would depend on the driver thread, and this design is meant to avoid exactly that.

Setting the rate is separate from opening: SetRecording stores it, and it takes effect at the next Open, the same way the device name works. gRecording is set only after the context is current and is cleared in Close, so IsRecording reflects the device actually open. Open resets the rendered-frame counter and clears the event log. Render always appends 2·frames zeroed floats, so the caller's buffer grows the same way whether or not we are recording. It only mixes into that space, and advances gRendered, when recording.

The log entry is a play or a stop, stamped with gRendered. That counter is the number of frames already mixed, so it is the first output frame the event can affect. Paths need a stable identity across the log, because pointers can be reused once a path is destroyed, so each path takes a process-wide serial from a counter at construction. Play logs after alSourcePlay, with the looping flag, the repeat count and the segment shared_ptr. Holding that pointer keeps the segment alive for later analysis. Stop and the destructor log a stop only when recording and the source is still playing. That way a stop on an already-finished one-shot does not look like it cut something short, and destroying an idle path logs nothing. Stop clears looping_ before the check, but IsPlaying probably reads the source state, so that should be fine. I still need to confirm that.

To compare the mix with the source, tests need the segment's samples, so PlatformSegment gets Frames() and Sample(frame, channel). Sample returns values in [-1, 1] for 8-bit unsigned and 16-bit signed data. It clamps channel to the last one and returns 0 past the end. For 16-bit it uses memcpy to avoid misaligned reads. The header declares the event struct, the new static calls and the serial accessor, and it includes <vector>.

The test should open a 22050 Hz recording device and render some lead-in frames. Then it plays a half-second mono noise segment unpositioned and checks that its play is logged at exactly the lead-in frame, at full level, and silent before that. Next it plays a looping 3D copy at four times the minimum distance under the inverse clamped model, so it expects a quarter of the level. Finally it stops that copy and checks that the stop frame is logged and the output is silent shortly after.